The emblem (the hexagon with its visor, eye and grille) can only be drawn by the editor window. Its drawing code is tied up with the window's own state: the animation clock, the smoothed orbit and entropy values, and the shake offset. We want a desktop icon for the plug-in that shows the same emblem, so the emblem must be drawable from outside a live window. The caller gives it a centre, the frozen state, where the eye sits and how wide it is. The window must look exactly as it does today.

Right now paintEmblem does everything in one body. It computes the shake offset, adds it to the centre, and builds the hexagon and visor paths. It derives the eye position from std::sin of std::fmod(animationTime * (1 + 2 * smoothedOrbit), twoPi), sizes the eye from smoothedEntropy, and draws the grille lines. Then it calls g.restoreState(). Because the eye reads animationTime, smoothedOrbit and smoothedEntropy straight from members, nothing outside a running editor can draw the emblem. An icon generator has no animation and no smoothed parameters.

I'll split it. paintEmblem keeps the window-specific work: the save and restore of the graphics state, the shake, and turning animation state into a sweep value. A new static drawEmblem takes the Graphics, a centre point, frozen, eyeSweep and entropy. I pass eyeSweep as the already-computed sine, in the range -1 to 1, rather than a phase. That way an icon caller can set the eye position directly without knowing twoPi or the orbit formula. Entropy goes in raw so the eye width stays 20 + 30 * entropy. restoreState moves up into paintEmblem right after the call, so the save and restore stay paired in the same function.

For drawEmblem to be static, everything it reads must be static or local. emblemWidth, emblemHeight, visorWidth and visorY all need checking for that, and probably need to be static constants. The header needs the declaration, with a comment on the eyeSweep range. A rendering test should check that the window snapshot matches the image from before the split for the same animation time. It would also be worth rendering drawEmblem alone into an image to confirm it works without an editor instance.